The ontology header pulls in the full axiom index header only so that its small told-knowledge accessors can be inline. Every file that includes the ontology therefore also depends on the index's internals, which slows builds and rebuilds a large part of the project whenever the index changes. The ontology header should stop depending on the index definition. Its public API and behaviour must not change.

Right now the ontology header includes "core/axiom_index.h" because the told-knowledge accessors (direct_superclasses, classes_of, existentials_of, inverse_of, disjoint_with, same_as and the rest) and index_mut are defined inline and call through index_. That means every includer sees the full AxiomIndex definition. The header only holds index_ by shared_ptr, so a forward declaration of AxiomIndex is enough there. I'll move those accessor bodies, and index_mut, which calls unshare(index_), into the ontology source file, which includes "core/axiom_index.h" itself. The bodies stay exactly as they are, so behaviour doesn't change. The cost is an out-of-line call, and I can live with that for now. Keeping the bodies inline while dropping the include isn't possible, because they dereference index_.

There is a catch. The accessors return EntitySet and EntityPair, and those aliases currently live in the index header. They need to move to a small "core/entity_set.h" that both the ontology header and the index header include. Also, any file that reads index() tables directly, or relied on the index definition coming in transitively, now has to include "core/axiom_index.h" itself. From the rl engine and rdfs code, bindings and tests, that probably covers several files, and I'll have to find them all through build errors. For tests, a clean full build is the main check. Existing accessor tests should keep passing unchanged.